On builds without a working USB backend, the device search always reports failure, even on a host that has a USB bus. The search should report zero devices when a USB bus is present, and report an error only when the host has no USB bus at all. That way clients can tell "nothing plugged in" apart from "no USB here".

Right now AbsentUsbScanner::findDevices ignores its arguments and returns -1 unconditionally. The host's state never enters into it, so a machine with a perfectly normal USB bus looks the same as one with none. Callers probably read -1 as a failed search rather than an empty one, so they surface an error where "no devices" would be accurate. I still need to check how the callers treat 0 versus -1.

The absent transport cannot enumerate anything, so the honest answer is to say whether a bus exists. If one does, return 0 and fill in no entries. I check both /dev/bus/usb and the older /proc/bus/usb. I use opendir instead of a bare stat because it confirms the path is a directory the process can actually open. I close the handle immediately so nothing leaks into the daemon's children. If a folder exists but cannot be opened, it is passed over, and the result is -1 unless the other folder opens. A test should pin down both outcomes. With a bus folder present, the result is 0 and no device records are written. With both folders hidden, for example inside a private mount namespace, the result is -1.